The flash utility always hides its USB check box and its lookup-table generator, so engineers can neither reach Comm Port mode nor regenerate tables from the GUI. When the tool is started for engineering, the window should show these controls, and the table buttons should write their tables.

Right now FlashUtilityWindow is built from just a ModuleDriver and a parent. In loadWindow it hides Check3 and sets it checked, and nothing ever shows it again. Check1 also stays hidden. Command3 through Command7 are not connected to anything, and the window cannot tell whether it was started for engineering. main now parses a command line and passes the flash options through PanelWindow. I'll let the window take a FlashLoaderOptions value, defaulted to empty so other callers keep working, and store it as m_options. A single helper, showEngineeringControls, shows Check3 and Check1 when m_options.engineering is set and does nothing otherwise.

The layout functions reset visibility, so the helper must run after applyModeLayout in loadWindow and again at the end of applyUsbLayout and applyComPortLayout. Otherwise a mode switch hides the controls again. Each of the five table buttons gets a writeTable(table) call. It writes LookupTables::All[table] into the current directory, shows any failure as an error status, and beeps either way. The constructor has to move the options into m_options before m_scan is created, to match the member order. PanelWindow's constructor still needs a look to confirm it forwards the options. Tests should check that the controls stay hidden without the engineering option, and stay visible across USB and Comm Port layout changes when it is set.